The traffic log on the protocol page is a plain read-only text editor holding every line in a text document. On a busy link it carries a large document. It also has none of the tools a user needs to read traffic afterwards. The log should keep lines as they arrive and draw only what is on screen, wrapped to the width. It should still read like a text view, with selection, copy and select all. It should add find (text or hex, next and previous), optional time stamps remembered between runs, clear, and save as plain text or coloured HTML. It must not take the focus by itself.

Today `TrafficLog` is a `QPlainTextEdit` set read-only with selectable text, undo off, widget-width wrapping and `setMaximumBlockCount(kMaxLines + 1)`, so the document drops the oldest blocks once past the cap. Every line becomes a coloured block in a `QTextDocument`. `LineCount` has to allow for the empty last block, and the focus handlers juggle a `hiddenSelection_` cursor through `SetCursorKeepingView`. All of this works around the editor instead of using it. Adding time stamps, find over hex, or saving with colours would mean more work against the document's formats and blocks.

I'd rather own the data. Each arriving line goes into a `LineStore` as a stored line with its text, colour and arrival time. The widget becomes a `QAbstractScrollArea` that paints only the rows on screen, wrapping each line to the columns that fit. I considered keeping `QPlainTextEdit` and only adding actions. But time stamps would then need rewriting every block when toggled, and the document would still carry the full formatted text. With a store, the time stamp is just a prefix applied when drawing, in a fixed "hh:mm:ss.zzz " form, and toggling it only changes the layout.

Because old lines still go, a position cannot be a plain index. I'll address places by a line's number, which it keeps as older lines leave, plus a column, as `LogPlace`. The anchor, the caret and the last find match survive trimming that way, and `Clamped` handles a place whose line is already gone. Layout is deferred. Appends schedule one relayout that sets the scroll range from the rows of the lines. If `following_` is set, it scrolls to the end, but only once `ready_` says start-up is done, as before. The scrollbar's value handler decides `following_` only when the change comes from the user and not from my own `adjusting_`. This keeps the log from yanking someone back to the end while they read. The horizontal scrollbar goes away since everything wraps. Focus becomes click-only so a new line never pulls focus from the line edit beside it. The selection should still be drawn only while the log has focus.

Edge cases: empty text and empty bytes add nothing, for hex too. Copying a selection ends every line it passes the end of in CR LF. A wrapped line must count all its rows for scrolling, and "at the end" must leave at least one whole line visible. Find with nothing further returns false and leaves the view alone. Saving reports why it failed through `Failed` and must leave an existing file as it was.

Outside this class, the form needs a hex route so hex bytes reach `LogHex` directly. It also needs to store the time-stamp choice in its own `Log` section of the INI file, under `TimeStamps`, when `TimeStampsToggled` fires. Find needs a small dialog, and there will be helpers for wrapping, searching and exporting lines. Anything that used `document()` or `toPlainText()` on the log needs a look.

Tests should put the log in an active window beside a line edit. They should check that lines keep their own colours and texts, that empty input adds nothing, and that the log follows the end only until the user scrolls up. Further tests: clicking selects without stealing focus from typing elsewhere, the selection is painted only while focused, Copy and Select All give the CR LF text, Find walks forward and back, time stamps toggle and emit the signal, and saving writes plain or HTML output.